When the bot cannot reach the chat server, it records the failure only in corvane.log. Someone watching the console, or reading a service's journal, sees nothing about it. The log lines also have no time on them, so after weeks of runs they can't be matched to console or journal events. Connection failures, including the final "attempts failed; the run ends" line, should show up on standard error as well as in the log. Every log line should begin with its UTC time.

Right now WriteLog formats a line of up to 1023 characters, writes it to the log with CR LF, and flushes it. LogFailure reads GetLastError before logging and then calls WriteLog. Nothing goes to the console. I want a time on every line, so the stamp belongs inside WriteLog itself and not with each caller. I'll take it from environment_.UtcTime() through FormatUtcTime into a kUtcTimeTextSize buffer and write it before a space, in the form "2026-12-09T06:30:05Z ". Because the time comes from the environment, tests can set and advance the clock. For the console I'm adding a separate printf-style ReportFailure. It formats the line the same way, prints it to stderr ending in a plain "\n", then passes it to WriteLog through "%s", so the text is never read as a format a second time. Using stderr instead of stdout means a service journal records it. LogFailure switches to ReportFailure, and the run's final give-up message should too. The code still reads the error code before any file or stream call.

The tests need updating. Existing log expectations have to include the stamp. One test should move the clock forward a day and a second to check that the stamp follows it. The refused-connect test should capture stderr and expect ten untimed lines ending in "\n", while the log comparison strips the times with WithoutLogTimes.